Several places in the program write files through QSaveFile opened buffered: exports, the options generator, restored journal entries. When the disk fills or the file size limit is hit during the final flush, commit() still succeeds and a truncated file replaces the good one. Every save should fail cleanly instead.

In CopyPictureTo the output QSaveFile is opened WriteOnly | Unbuffered, with a comment explaining why. That comment is the rule: QSaveFile::commit() does not notice a write that fails in the last buffer flush, and it renames a cut-off file into place. Other writers, such as the exporter, calendar, CSV, options generator and journal, open with plain WriteOnly and so carry the bug. Some toviOpenPrivate callers pass Unbuffered by hand. Fixing each site one at a time would let the next new writer forget it again. So I route every QSaveFile through one helper, toviOpenSave, which always adds Unbuffered. toviOpenPrivate goes through it too. The rationale moves to the header, and CopyPictureTo's local comment goes.

CopyPictureTo keeps its umask mode, because the user picked the target, so toviOpenSave fits there and not toviOpenPrivate. Unbuffered means callers have to write whole blocks. These callers already do one write per block or chunk. The chunked profile copy also needs a fix: after a short last write it can leave the source at its end and still commit, so I track a "whole" flag. A test should fill a small filesystem or lower the file size limit. It should then check that the save reports failure and that the old target stays unchanged.